The "move to trash" entry in the result window's context menu is meant to look like a red warning button. Clicking that red button has to actually run the trash action, the same as picking a plain menu item, so users can delete the selected files.

The test for optional capabilities already checks the trash_action text for both the available and unavailable cases. It also checks that trash_action is the last entry in context_menu. If trash_action is a QWidgetAction, the red styled entry is a QPushButton used as the defaultWidget, and nothing makes sure a click on that button emits the action's triggered signal. A button that looks right but does nothing is exactly the kind of regression the current assertions would miss.

I am adding a guarded check. When trash_action casts to QWidgetAction, the test connects to triggered, calls click() on the default widget cast to a QPushButton, and expects exactly one emission. Exactly one matters, because a doubled connection would run the trash twice. The check needs QWidgetAction included. It is skipped for a plain QAction, so it pins down only the button wiring. The window code probably still needs a look to make sure the button's clicked signal forwards to trigger() and closes the menu. The same pass also restyles the table's scroll bars.